On the facility screen, a drag that starts on a button such as the invest button does not reliably scroll the screen. The button's menu claims and swallows the touch before the scroll view hears it. Any fix also has to survive the scroll view's touch being switched off and on through the engine's own scroll view type. Players should be able to scroll from anywhere on the screen, including from a button, without that button being pressed.

The screens' buttons sit in menus that swallow the touches they claim. Because of that, the scroll view underneath probably never gets the moves of a drag that begins on a button, and the content offset stays put. The fix I want is for the scroll views to hear every touch before the buttons do. That is better than making menus stop swallowing, which would change how taps behave everywhere else. There is a trap, though. Code can call setTouchEnabled on a ZentriScrollView through a kaze::extension::ScrollView pointer. If that setter is not virtual, or if it re-registers the engine's default listener, the ordering is quietly lost. So the scroll view's own handling has to stay in force no matter which type the toggle goes through. The exact mechanism still needs a look in the engine's scroll view code.

The test opens the facility tab and sets the content offset so that the invest button sits inside the visible band. It then presses on the button, moves up in five steps of 20, and ends with a cancel, so the button is never pressed. It expects the offset to grow by more than 50 and no dialog to open. It runs the whole sequence twice, the second time after switching touch off and on through the base type, and uses a new touch id each time. The touch helper needs a "cancelled" phase that sends handleTouchesCancel to the GL view.